Search results for files, such as the collaborative records that the desktop and window search now list, have no way to show a file-type icon. The icon module can only classify a file into a kind, not name a themed icon for that kind. Each result should carry a standard icon-theme name that matches its file type.

Today icon_for turns a MIME type and a directory flag into an IconKind, and the widgets draw from that enum. A search catalogue entry is probably described by data rather than by a widget, so it needs an icon as a theme name string. No mapping from IconKind to such a name exists yet. Rather than have each catalogue write its own table, I'll put one function beside icon_for in vask_ui::icons, taking an IconKind and returning a std::string_view with standard freedesktop names like "folder", "application-pdf" and "x-office-spreadsheet". Returning string literals as string_view keeps it allocation-free and easy to compare.

I'll write the switch with no default, so the compiler warns if a new enumerator is left out. I'll still return "text-x-generic" after the switch to cover an out-of-range value. File and Text both map to "text-x-generic", since a plain file has nothing more specific. The declaration probably needs adding to the icons header too. A test should check each kind's name, the shared generic name, and the fallback for a value outside the enum.